The per-frame report, in both its CSV and JSON-lines forms, does not say how many errors occurred on a frame. Someone reading a run's output can see the route, score and light cells, but cannot tell which frames hit problems without digging through logs. Each frame's line should carry its error count as a column or field. Existing fields should keep their order, and route stays the last CSV column.

Right now csvHeader lists frame, aec_lux, scale, result, confidence, light_cells and route. csvLine writes the values in that same order, and jsonLine emits the same fields plus light_map. FrameResult probably needs an errors count that the frame loop fills in. That part still needs a look, because this file only formats the report. I'll add an "errors" column between light_cells and route in both the header and csvLine, so the two cannot drift apart. In jsonLine I'll add an "errors" key in the same position, before route and light_map. Putting it next to light_cells keeps the integer counters together, and route stays the last CSV column, which readers probably expect. I'm writing it with std::to_string like lightCells, not through fixed(), because it is an integer and never missing, so it needs no "null" or empty fallback.

Anything that parses these columns by position will shift by one for route, so consumers and golden files should be checked. A test should check three things: the header text, that a CSV line splits into the same number of fields as the header, and that the JSON line contains "errors" as an integer for a frame with a known error count.